When a first-row look-up opens a recordset, the whole result still comes back from the server and only the first row is kept. The server should send just one row. A recordset whose initial read fails should not report itself as open.

Today `OpenFirstRow` sets `firstRowOnly_`, calls the keyset `Open`, and clears the flag afterwards. `ReadAll` then returns after the first row. So the query itself is unchanged, and the server still produces and sends every matching row. The flag is also cleared without any guard, so if `Open` throws, `firstRowOnly_` stays true and a later `Open` on the same recordset quietly reads one row. Asking the engine for one row fixes both problems: I append " LIMIT 1" to the SQL and drop the flag entirely. That rules out callers whose SQL already ends in a LIMIT or a semicolon, and I should probably check the existing callers for that.

`Open` also sets `open_ = true` before `ReadAll` runs or `stream_` is assigned, so a read that throws leaves `IsOpen` true with no rows behind it. I will set `open_` only after `ReadAll` succeeds, or after the stream has been taken, before `Step`. The test should open an updatable first-row look-up over several matching rows and check four things: the first row comes back, `MoveNext` reaches `Eof`, an edit to a field is written back to exactly that row, and no other row takes the new value.